The tests for saving lessons leave several cases unchecked. Nothing confirms that the state tag put in front of a line keeps that line's formatting. Nothing covers a lesson file that has grown past any lesson's size since it was opened. A lesson that was read-only and becomes writable again is not shown to save and clear its failure. The check that rows agree with lines is not tried against a row with no lesson or a table emptied under remaining text. Each of these would fail quietly, so each needs a test.

The saver writes each line back with a state tag such as "<ST=u>" in front. The tests already check the plain text of the result and that saving changes neither the lesson text nor the table. They never check how the tag is formatted. If the tag takes default formatting while the line is large and coloured, the saved lesson looks wrong. I want a lesson written directly as RTF, with a colour table, size \fs40 and colour \cf1 on a single "<OR=big>" line. I open it, save it, read the file back into a RichEdit and select the first six characters. They should be exactly "<ST=u>" at 20 points, which is the size the line asked for.

In the test that covers outside changes, the saver already saves a lesson it is holding and refuses a lesson removed meanwhile. A lesson resized past the largest size the opener accepts is a separate path. The saver probably declines to read such a file at all, so it cannot compare the contents. That must still count as a change by another program and not as a read error or a silent overwrite. So I resize the file to one byte past the opener's limit. saveLesson should return false, and failureReason should say "changed by another program since it was opened". I put this before the removal step so the file still exists.

The read-only test ends with both files unchanged and b refused because its linked file's name or description cannot be written unchanged. It never checks what happens when a becomes writable again. When it does, saveAll should list only b, and a's failure reason should be empty, not left over from the earlier attempt. I also make a read-only once more and save again. Its file already holds every mark, so there is nothing to write, and saveAll should still list only b. A read-only file that needs no change should not count as a failure.

rowsAgreeWithLines is tested only by deleting a line and by padding with a blank line. Two more cases matter. One is a row whose lesson cell is empty, because that row belongs to no lesson and must break agreement. I set that cell and then restore it to a before going on. The other is text lines left while the table has no rows at all. I test that at the end by clearing the table. I also check the reason given to b when the save is refused: "the terms and their rows disagree". The existing check that a's bytes are unchanged stays.

The tests cover behaviour the saver should already have. If one fails, the saver needs a look in that spot, for example the formatting of the inserted tag or how it treats an oversized file.